The main window's code finds its own buttons, actions and lists by looking up object-name strings at run time. If a name is misspelt or a widget is renamed, the lookup fails without a sound: the button is not wired up, or the list is skipped. These widgets should be reachable directly, in a way the compiler checks. The shared colour chooser should also be held by the window itself, so it keeps its custom colours and size between uses.

Today the window's code depends on string names from MainWindowNames. ConnectDialogButtons, SetHeldTalkgroup, OpenHoldDialog, EmptyAllLists, ApplyDefaultBackground and the log view table all call findChild with those names and guard every result with an if. A missing match is quietly skipped. ChooseColour works the same way: it searches direct children for kColourDialogName and creates the dialog only when nothing is found. I plan for the window to keep a MainWindowWidgets struct, filled in once as it builds its widgets, and to expose it through a const Widgets() accessor. Helper code can then take a list by ListRole, and the log table can use pointers-to-member for each log's controls. I prefer this to keeping the name table with stricter lookups because it removes the names from the lookup path completely.

For the colour chooser I hold a plain colourDialog_ pointer. The dialog is parented to the window, so Qt frees it. I keep setObjectName, since something may still look it up by that name. Some call sites still check for null, such as the hold button, and those checks should stay in case a role is left unset. A test should show that clicking the hold and usage buttons still fires their handlers, that EmptyAllLists clears every list except the filter ranges, and that calling ChooseColour twice reuses the same dialog.